A conversion can fail after every pin has already been written. Once the rows stop, the converter goes on reading a few more lines to find the footer's stated pin total. If one of those reads fails, the whole conversion is reported as failed. This happens even through the plain Convert overload, whose caller never sees the total. A footer that can't be read should state nothing instead of failing the run. Callers that don't ask for a summary shouldn't read past the stop line at all. A summary should only ever hold the facts of a finished conversion.

Today the two-argument Convert builds a throwaway ConversionSummary and forwards to the three-argument one. So every conversion runs findStatedPinTotal after the row loop. That helper calls lines.next up to kFooterSearchLines times while the current line is filler, and any FileError raised by those reads propagates out of Convert. The pins and groups are already written by then, yet the caller sees a failure. The summary is also filled field by field as the work goes on (layout, then pins, then groups), so an exception midway leaves it half-filled. That contradicts the header's promise that it is complete when the success message is shown.

I'll move the body into a private run that takes a ConversionSummary pointer. The plain Convert passes nullptr. The summary overload resets its summary and passes its address. Inside, the counts go into a local ConversionSummary. The footer search happens only when a summary was asked for, and the local copy is assigned to the caller's summary at the very end. Without a summary, nothing after the stop line is read. With one, the summary changes only from its reset state to the finished facts. I prefer this to keeping the dummy summary and wrapping the tail in a try. That would still read lines nobody needs and still expose partial state.

findStatedPinTotal itself catches FileError around its look-ahead loop and returns nullopt. A footer that can't be read becomes "no stated total", not an error. The first statedPinTotal call works on the line already in hand, so only the extra reads need the guard.

The LineLookahead work matters here. A read failure hit while peeking during detectLayout is now held and rethrown from next once the earlier lines have been handed out. So errors surface in file order, at the line where the conversion actually reaches them. Because of that, I'm moving writer.Write(kHeader) to right after the title or skipped lines are consumed, before the next read that could raise. In the tab branch that means before the third lines.next. In the titled branches it means before the filler-skipping loop. A failure on the line after the title then leaves the header written, which seems more consistent than the old placement after those reads. Alongside this, detectLayout rejects a TitledTab title found in the first two lines, since the tab path skips those regardless. TextLineReader also stops the line at a failed read after a CR, so the error arrives on the next call.

Tests should pin several behaviours. A read failure in the footer area must still end in success for both overloads. The summary overload must report statedPins as empty in that case. The plain overload must not read past the stop line at all; a reader that fails right after the last row is a good probe. A failure during the rows must leave the caller's summary at its reset value, not partly counted. The header must appear before any row even when the line after the title cannot be read.